Several table-driven test cases in the date/time test file are packed several entries to a line. Other entries in the same tables sit alone on a line, and in the ISO week table the columns don't line up. This makes the tables hard to scan, and any single edit reshuffles neighbouring entries. It is also out of step with how the formatter lays out the rest of the file. The tables should be reformatted so each table reads cleanly, with one case per line or consistently aligned columns. Formatting is the only change: every case keeps exactly the same values, names and expectations.

The tests for date encoding, impossible dates, time-of-day decoding and ISO week numbers all use arrays of small `Case` structs that a loop then checks. In `KnownAnchors` and `ImpossibleDatesGiveZero` the entries are packed two per line, except that the last entry ("first encodable" and "negative day") sits alone. So each table mixes two layouts. The packed pairs are also padded so that a short name lines up under a longer one. Editing one case can therefore force reflowing its partner and the padding around it.

The cause is that these tables were probably laid out by hand, or by an older formatter setting, rather than by what the formatter now produces for braced initializer lists. I don't want to add format-off markers or restructure the tests. The simplest consistent result is one entry per line for the named cases. The struct names are long, descriptive strings of uneven length, and one per line keeps each case readable and makes future additions a single-line change. For the `TimeOfDayFromTheFloor` entry "rounding up to midnight carries into the next day", the expression `SafeEncodeDate(2024, 12, 31) + 86399.9996 / 86400` is long enough that the whole entry does not fit on one line. I put the encoded value, the expected date `{2025, 1, 1}` and the expected time `{0, 0, 0, 0}` each on their own line.

The ISO week table in `IsoWeekNumbersAtYearBoundaries` is different. Its entries are short, unnamed four-integer tuples, and a grid of four per row is actually easier to read than twelve separate lines. I keep the grid and only fix the column padding so each column aligns across the three rows. Entries like `{2024, 12, 29, 52}` are wider than `{2021, 1, 1, 53}`, so the narrower cells get trailing spaces.

The main risk is silently changing a value while moving text around. I have to make sure every tuple survives unchanged. That covers the anchor day counts 0, 2, 36585, 45356, -109571, 2958465 and -693593, the nine impossible dates, the decode case with its 86399.9996 seconds, and all twelve week triples with their expected weeks. The order of entries should stay the same too, so any failure message still points at the same case. Nothing outside this file depends on the layout, though other test files probably have similar tables that the formatter would touch as well. Those still need a look if the goal is a whole-tree formatting pass.

No new test is needed because behaviour doesn't change. What matters is that the suite still compiles and that the same cases run with the same expectations. A formatter check run over the file afterwards should report nothing left to change. That confirms the new layout is the one the tool itself would produce, so it won't drift back on the next formatting pass.